When a serial reply cannot be read as sent (communication error, code 18), its remaining bytes can still be arriving when the next command is written. The next command then takes those leftover bytes as its own reply. After such an error, stale reply bytes must not be mistaken for the next command's answer.

Today CSerialPort::Write takes the lock, calls port_.PurgeInput() and then writes. A purge drops only the bytes already received. After a garbled or short reply, the device may still be sending the tail of that reply. Those late bytes land after the purge and are read as the answer to the new command. So when CVazDevice hits VAZ_CODE_COMMUNICATION, either in Fail or in ParseStatus on the serial path (USB already has UsbRecovery), it should tell the serial port to drain before its next write. I'll use a one-shot flag that Write clears as it consumes it.

The drain reads into a scratch buffer with kQuietMs timeouts until a read returns nothing, the port reports hangup, or kTotalCapMs passes. The cap stops a chattering line from blocking the write forever. The drain's err is reset so it cannot leak into the write, and the purge still runs afterwards. I drain only after errors, not on every write, so normal commands don't pay a quiet-period wait. Tests should pin down that a late reply tail is not returned for the next command, and that a fault-free write does no drain.